The Python entry points that handle secret keys leave those bytes in native memory after they return. key_gen's secret key and the secret keys passed to decrypt and finish sit in temporary byte buffers that are freed without being cleared. Secret key material should be zeroed before those buffers are released, on both normal returns and error paths, with results unchanged.

In key_gen, ops::key_gen returns the secret key as a byte vector. It is copied into a Python list by byte_vector_to_list, and the vector is then destroyed with its contents intact. In decrypt and finish, extract_byte_vector copies the caller's secret key into a native vector that is released the same way. Each body runs inside guard, so an exception from the ops call also leaves the buffer uncleared. My plan is an RAII ct::WipeOnExit declared right after each secret vector exists. Its destructor runs after the return value is built but before the vector it covers is destroyed, and it also runs during stack unwinding. That covers both paths without try/catch or manual clearing before every exit. The operations layer gets the matching treatment for the decoded scalars and random nonces, so the scalar k in decrypt and finish becomes non-const so it can be wiped too.

I leave public keys and point data alone. The Python list of ints still holds the key, and this layer cannot clear that, so I won't claim more than clearing the native copies. An empty key vector should just be a zero-length wipe, and the wipe helper probably needs a quick check that it handles that. Whether memory was actually zeroed is hard to observe from a test. So tests should pin down that key_gen, decrypt and finish return the same values as before, and that invalid-key error paths still raise the same Python exceptions.